The BM_Check benchmark compares the budget check's time against a hand-written limit. The limit reads only the period-amount record and its budget for each family, 2 rows per family. But the engine's record lookup returns the whole family: the opening, period-amount, cumulative and closing records, each with its budget. So limit_ratio mixes real overhead with the cost of reading records the limit skips. For read-only cases I want a second reference figure for the least a check that reads what the lookup returns can cost. Then the overhead can be judged against a fair floor.

Today `Limit` opens its own connection to the budget database. For each family it reads the fact row and the budget row at the period-amount code and fails unless the budget is approved. BM_Check times it right after the engine's `CheckOverBudget` and reports `limit_us` and `limit_ratio`. After each iteration it checks that the limit read as many rows as the check worked on. The trouble is that the engine's lookup brings back all four members of a family plus their budgets. That is 8 rows where the limit reads 2. So the ratio says nothing about whether the engine is slow or just reads more. A floor that reads exactly the whole family, and nothing beyond it, separates the two.

I would not write a second class. I would give `Limit` a `wholeFamilies` constructor flag. When the flag is set, the per-family read also fetches the other three members through `ReadOtherMembers`. Those are kinds 1, 3 and 4 from `parameter.memberCodes`, where kind 2, the period amount, is already read. Each member's budget sits at `WithSide(member, '1')`. This reuses the prepared statements, caliber matching and approval check exactly. The only thing that differs between the two measurements is the number of rows read. Copying the class would invite drift. The extra budget reads have to enforce approval like the period-amount one does, or the floor would do less work than a real check. The rows read go through `ReadRow`, so `RowsRead()` should count them. I still need to confirm that `ReadRow` increments the counter for every call.

The floor is only meaningful for read-only cases. With write-back the limit also writes rows, so the floor would either write twice or need a different contract. I would restrict the floor to `!writeBack` and emit `family_ratio` only then. The existing `limit` gets `false` explicitly, so its behaviour is unchanged.

Order matters. The floor runs third in each iteration, after the check and the limit, and gets its own warm-up call on the one-line claim alongside the limit's. That keeps first-use costs like statement preparation and page-cache warming out of the timed loop. It also keeps the floor from warming the cache for the two measurements that were already there. It uses its own `Limit` instance and so its own connection and statements, and its start time is taken only around its own `Check`.

I should validate the floor the same way the limit is validated. After each run, `familyFloor.RowsRead()` must equal `8 * families`. If it does not, the iteration is skipped with an error saying the floor did not read every family whole. That catches a member code that matches nothing, which would otherwise quietly shrink the floor. Exceptions from the floor's `Check` also skip with their message. Its time goes into `familySeconds`, and the counter is `familySeconds / limitSeconds`, a ratio against the limit rather than the check. That makes it read directly as "how much of the gap is just reading the whole family".

The file's header comment lists the counters, so it needs an entry for `family_ratio`. The entry should say what the floor reads, the 8-versus-2 row counts, that it runs third, and what it means. The row-count guard is effectively the test. If the member codes or the side-'1' budget codes were wrong, either the approval check or the 8-rows assertion would fail the benchmark rather than report a bogus number.